The main window lives in the tray most of the time, yet it keeps its full-window skin pictures decoded in memory the whole time. Dialog pictures stay decoded as well. When it is started with "/Start" it still decodes them at launch, even though nobody may open it for hours. A hidden window should not hold onto this memory. It should give the pixels back while hidden and look exactly the same when it opens again. A tray start should decode nothing until the window first shows.

At the moment, SetUp asks MainWindowPictures::Request for the three pictures the first paint needs (normal, disabled, arrow) to start decoding at once. The hover, pressed and colour pictures are held back. AfterFirstPaint then calls DecodeRest, which decodes whatever is still held back. From then on the pixmaps stay in SkinPictureCache for the life of the process. Hiding the window with reject() or accept() frees nothing, so a tray-resident app carries several full-window images, plus the skin background, indefinitely.

The natural place to act is setVisible, because every hide and show goes through it, including hide(). On a hide I release the window's pictures and call ReleaseSkin. If no top-level widget is still visible, I also release every cached picture, so dialogs' pictures go too. I skip that wider release when a dialog is open, because it is still using its pixels. Under glibc I call malloc_trim so the freed pages really go back to the system. On a show I restore the pictures first, queuing normal, disabled and arrow ahead of over so the first paint isn't kept waiting. Pressed and colour faces are left to be decoded on first use.

The tricky part is construction. setVisible(false) can happen before the window has ever been shown, and releasing then would be pointless. So I only release if the window was visible before, or if it starts in the tray. For the tray case, Request takes a flag that holds back even the first three pictures, so nothing decodes until the window first shows. DecodeRest becomes a non-static member that restores only the hover picture, which means the AfterFirstPaint callback has to capture this.

Tests should check that after Cancel both the background and a button's normal picture are null. Reopening, more than once, must grab an identical image. A window started in the tray should decode nothing until it is opened, and then show the same image.